The hot-plug tests for the printer capture and for the HID device list each set up their own non-blocking pipe by hand. Each test creates the pipe with its own flags, carries a small read loop to drain it, writes single bytes to fake udev events, and closes both ends at the end. This plumbing is copied between tests and distracts from what they check. The tests should share one small helper that owns a fake event source and cleans it up, so each hot-plug test reads as the behaviour it exercises.

Right now the printer capture hot-plug test calls pipe2 with O_NONBLOCK | O_CLOEXEC and defines local drain and event lambdas. The drain reads 16-byte chunks until read stops returning data. The test closes both fds after the monitor's scope. The HID test repeats the same pattern inline, including writing "ee" to signal two events. If an ASSERT fails partway, the early return skips the close calls and leaks the descriptors.

I'll put an RAII type in the shared device test support, test::EventPipe, next to PumpUntil and PumpFor. Its constructor opens the pipe and its destructor closes both ends. It offers ReadEnd(), Events(count), which writes count single bytes, and Drain(), which returns whether anything was read. The alternative is to keep the local lambdas and only add cleanup. That would still leave the same plumbing in two test files, and the support file is already where shared test helpers live. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor or from a non-void helper. The support file now needs fcntl.h, unistd.h and gtest. The HID test drops its own fcntl.h and unistd.h includes, and the capture test drops its fcntl.h include. Drain can read in larger chunks because only "any data" matters.

Lifetime matters. The pipe has to outlive the TDeviceChangeMonitor that polls its read end. In the capture test I declare events before the monitor's block. In the HID test I declare it inside the block before the monitor, so it is destroyed after the monitor. The tests keep checking the same things: an event makes the capture drop and then reopen the port, and the HID list reports "new:hidraw3" and then "gone:hidraw3". For the removal case, Events(2) stands in for the old two-byte write.